The line-list windows (document lines with 未还 / 已还 / 全部 / 超出归还天数 status) compute their record count and totals with a separate aggregate statement over the whole joined query. On long lists this is slow. The count and totals should come back faster, and they must still match what the statement gives for every filter and status.

Today the constructor folds the user's warehouse restriction straight into spec.where. Beyond that restriction, the only extra filtering is condition(), which appends the base filter condition and then the status clause. The window hands nothing else to ListQuery, so the count and the totals always come from the aggregate statement. I want ListQuery to ask the window for the count and totals first, through a hook, and to fall back to the statement when the window answers with nothing. The in-memory summing sits in LineListSums. For that, the window has to give it separate conditions for the document side, the line side and the item side, so the filter keys must be sorted by their side. The warehouse restriction is no longer just text inside spec.where: I keep it in its own member, restriction_, so I can attach it to the lines or to the documents as kind_.storageOnLines says. I also split the status clause out into a separate function. That way condition() and the sums build the same clause, without either one taking apart the combined condition.

One edge case is 超出归还天数. It compares the document's date against the days on each line, so it does not split cleanly by side, and for it I return none and let the statement do the work. I also expose minDocuments with a default, so tests can force the in-memory path on small data. A test should compare the in-memory results with the statement's results for every kind, with no filter and then with a document, line and item filter, and with the 未还 status when the kind has returns.